Saving a set of files that belong together (a drawing and its bitmaps, a run file and its data file) has weak spots. Two running instances can write the same target at the same time. Recovery after a kill acts on what the note says, even when the file at that name is no longer the one the save wrote. A share that is not mounted can look like a finished set. A target that is a link gets replaced instead of being saved through. What is wanted is sets that never collide, recovery that touches only the exact files it made, and links that stay in place.

Today a PendingSet writes a note naming each pending file, keeps each old file as "<name>.qmold-<tag>", and renames the new files in, main file last. RemoveLeftovers settles a killed set from its note. The only identity check is sameFile, which compares device and inode. Nothing stops a second instance from taking a target that another set already holds. After a crash, an inode number can be reused by a different file, so a name that now holds a file of the user's could be removed or replaced on the note's word. The comments also say nothing about links in a target's path, or about a folder that is gone or empty because a share is not mounted.

I want each set to claim its targets in one lock file, "qmsaves.lock", placed beside the note so every instance sees the same one. A target that another set holds gets a short wait, then add() raises 75. That matches the code it already raises when the note cannot name a file, so callers need nothing new. For identity I record device, inode, size and modification time to the nanosecond in the commit line. A later file given the same inode number is very unlikely to match all five. Recovery then acts only on a file that matches the record exactly. To decide whether a kept old file may go, a separate check either finds the same file or compares bytes, and it accepts a copy cut short by a kill. I follow a link from its real folder to the end of its chain and write there, so the link itself stays.

There are edge cases. A missing pending file with "commit n" must leave the old file alone. A commit line with an id that does not match any file must not move anything. If the user puts a file at the new file's name after it was placed, that file must survive. A malformed id is rejected, and the note gets ".bad" with a message that names each kept old file. A set whose folder is gone, empty, or reached through a link keeps its note and waits.

The header comments for PendingSet, add() and RemoveLeftovers need to describe all of this. Tests should cover the recovery cases: an old file kept as a second link, no pending file, a commit with an id, and a user's file in the new file's place. Tests should also have two processes contend for one target and expect 75.